When a crowded region is repacked by the fallback that packs user atoms first, the region can still be skipped and left as it was. Atoms that gave up their lock then stay clustered with locked atoms. The fallback's result should always be applied.

Today repack_crowded_regions first tries pack_apart on r.all. If that needs more clusters than room, r.made is non-empty and r.users_packed fits room, it calls pack_user_first on r.users_packed and adopts that as repacked. After either path, one shared test skips the region when repacked has at least as many clusters as r.logic and more than room. pack_user_first takes r.users_packed and may reshape it, so the adopted result can probably still trip that test. The region is then left untouched, and the released atoms keep sharing a cluster with locked ones.

The user-first result fits by construction once the atoms that gave up their lock are counted out. So I keep it whatever its cluster count is, and apply the give-up check only when the fallback was not taken. That path then behaves as before: what packing cannot help still fails as it would. I prefer this to loosening the check for everyone, which would change how ordinary regions fail. A test should pin down that after a user-first repack no released atom shares a cluster with a locked one. It should also check that a region which pack_apart cannot shrink, with no fallback, is still left unchanged.